The benchmark prints its document summary line (RTF size, HTML size, paragraph count) to standard output, mixed in with the measurement results. That makes stdout harder to consume or compare. The summary should still appear, but on stderr as a diagnostic, so stdout carries only results.

Right now main builds the document, times the write and toHtml passes with Best, and then uses std::printf to print a line starting with "# document:". It gives the RTF size in MB, an HTML size computed as bench.html.size() * 2 / 1048576.0, and doc.blockCount() paragraphs. The "#" prefix looks like it was meant to mark the line as a comment, but it still sits on stdout. Anything that parses or diffs stdout has to skip it.

I'll switch to std::fprintf(stderr, ...) and drop the "# " prefix, since stderr output needs no comment marker. The format arguments stay the same, so the numbers don't change. The alternative is to keep the "#" marker and rely on consumers ignoring it, but that still puts non-results on stdout. The results printed afterwards, built with the ms and mb helpers, stay where they are. A check should confirm that stdout no longer contains the document line and that stderr has it with the same three values.